Dialogs flagged as fixed-size (Qt::MSWindowsFixedSizeDialogHint) only stay fixed on Windows. On other platforms, once the theme scales their geometry, users can still resize them and break their laid-out look. After scaling, such a dialog should keep exactly its scaled size on every platform. Other windows must stay freely resizable.

scaleWindowGeometry currently multiplies a window's size and its children's geometry by the scale factor. The existing windowGeometryScales test shows a 100×50 window becoming 150×75. Nothing in the scaling pins the size, so a dialog relies on the fixed-size hint alone. That flag is Windows-only, and other platforms ignore it. I want scaling to honour the hint itself. When the window's flags include Qt::MSWindowsFixedSizeDialogHint, the scaled size should also become both its minimum and its maximum. That is probably a setFixedSize on the scaled size inside scaleWindowGeometry, in the theme code, which I still need to look at. I prefer this to adding setFixedSize in each dialog's constructor. Each dialog's size is only known after scaling, and one check in the shared scaling step covers every dialog that already carries the flag. Windows without the hint must keep their current behaviour, with no min or max forced on them.

The test is data-driven with one row with the hint and one without. Each row uses a QDialog sized 100×50 and scales it by 1.5. Both rows must come out at 150×75. Minimum and maximum should equal that size only in the hinted row. A later resize to 300×200 should be refused only for the hinted dialog. This pins both the fixing and the absence of any side effect on ordinary windows. The test needs QDialog included.